"Импорт ЦДУ" in the regime window does damage before it knows the chosen file is usable. It resets the window and takes over the scheme named after the card file. It then writes that scheme's node and branch tables without asking, even when a scheme of that name already exists. If I pick the wrong file by mistake, such as the calculation protocol or a Word document, I get an empty scheme over my work. The import should first check that the file yields nodes and refuse it by name if not. It should replace an existing scheme only after I answer "Да", and on "Нет" or cancel it should leave everything untouched.

Today ImportCDUClick does everything inside one try block in a bad order. It calls ResetForm, sets SchemePath to the card file's stem, locks the table files and sets regime_->LockFiles. Only then does it read the layouts and call ImportCardScheme. Finally it unlocks and writes the node and branch files. Nothing checks whether the stem's tables already exist, and nothing checks how many nodes came out. A file with no card records, such as the protocol beside the scheme or a .docx, still ends with WriteTableFile producing empty tables over whatever scheme carried that name. The open scheme is closed either way.

The fix is to split the command into a read phase and a write phase. In the read phase I build nodes and branches with ReadMaket and CreateColumns and run ImportCardScheme into local TDataFile objects and counts. None of this needs SchemePath or locks. If it throws, I report it and return. If nodeCount is zero, I refuse the file with a message naming the file and return without touching the window. Only after that do I ask about replacing and then do the existing lock, write and load sequence unchanged. I keep ResetForm in the read-phase catch because CreateColumns may leave state behind. The nothing-read refusal does not call it, so the open scheme and its caption stay.

The error text needs the stem, not SchemePath, because SchemePath still belongs to the open scheme at that point. ShowSchemeError always uses SchemePath, so I pull its formatting out into a SchemeErrorText helper that takes the path explicitly. ShowSchemeError then delegates to it. For the refusal text I use a shared NothingReadText, so the district base import can use the same wording when a chosen table has no rows. That wording is 'Ошибка чтения файла "<full path>": нет данных для импорта, ничего не изменено'.

For the question, the existing ConfirmOverwrite checks a single file with std::filesystem::exists. A scheme here is two files, stem plus the node layout extension and stem plus the branch layout extension, and either one existing means something gets lost. So I want a shared ConfirmReplaceFiles that takes a list of files. It asks only if any of them exists and is true only for answer 1 ("Да"). ConfirmOverwrite in this window and in the base window both become thin wrappers over it. The import asks "Схема "<name>" уже существует. Заменить?" with Yes/No/Cancel. I compute the two extensions once and reuse them for the unlock calls too.

Edge cases: a card file that parses but has branches and no nodes is still refused, because I key on nodeCount. A stem whose files do not exist imports silently, as before. The early returns all come before LockTableFiles is called, so they leave no locks behind. Reading the file before locking also means the protocol of the open scheme can be chosen without it being locked out from under the read.

A test should open a scheme, calculate it so a protocol exists, and drop a document in the folder. It should then choose each of those as the card file and check four things: one error naming the stem and full path, byte-identical folder contents, an unchanged caption and SchemePath, and no locks. Next, export the scheme to cards and import it back, answering 0 and 2. Each time it should see the exact warning with mbYesNoCancel, unchanged .UZL/.VET bytes and the same window. Answering 1 should replace the scheme.